When a module's new copy from the patch folder is put back in place, the installed file may end up as a second name (hard link) of the file in the patch folder. Non-administrators may be able to change that folder, and through it the installed module. The new copy must always be written through as its own file, while originals from the per-patch backup may still be linked.

Today every put-back goes through one `PutInPlace(moduleName, source, installed, what)`, which first tries `os::LinkFile(source, beside)` and only copies if the link fails. In `PutBack`, undoing a `kRestoreOriginal` passes the module name itself as the source, which is the new copy in the patch folder. So the installed module can become another name of a file that others than administrators may be able to change. The `what` string only labels the log line, so nothing in the call tells the helper which kind of source it has.

I'm splitting the entry point in two: `PutOriginalInPlace` (backup source, linking allowed) and `PutNewCopyInPlace` (patch-folder source, copy only). With that, a caller cannot pass the wrong label or a stray source path. `PutInPlace` becomes file-local, and its log word is derived from the kind of source. All three calls in this file change: `RestoreModule`'s and the original put-back at the end of `PutBack` use the original variant, and the `kRestoreOriginal` undo uses the new-copy variant. The earlier-run rollback elsewhere needs the same switch. A test should check that after putting a new copy back, the installed file is not linked to the patch-folder file (link count one). A second check: putting an original back from the same volume may still link.